The extended settings (dates for all formats, keeping shots together) can't be changed from the window because no control shows them. The settings menu needs an item that opens a dialog for them. Protection mode must lock that item the same way it locks the presets and the wizard.

Right now MainWindow keeps allFormatDates_ and keepShotsTogether_ as bare booleans, bound to METADATES and BUNDLE, and nothing in the UI edits them. I'm moving them into one ExtendedSettings value that a dialog can edit. The ExtendedSettings1 menu action opens that dialog. A fresh dialog is built on each open so it always starts from the stored values. There is also an injectable setup hook, like openWizard and openAbout, so tests don't block on a modal dialog. ExtendedSettings1 sits in the N3 menu, and the preset loop today connects every non-separator action to applyPresetMenuItem. That would wrongly treat the new item as a preset. I'm filtering on "_INI" in the object name rather than listing the new action as an exception, so any future non-preset item is also safe.

applyProtection must disable ExtendedSettings1 along with N4. In the protection test I'll check, for both states of CHKHOGO, that the action's enabled state is the inverse of the box, while RunButton stays enabled. I'll rename the test to match. The stub form's option round-trip should also include the two flags.